The reset flow that clears project assignments or removes extra desktops misbehaves around quitting and error reporting. If the app quits while a confirmation sheet is still open, a late answer can still clear the stored project assignments. Quitting halfway through removing desktops does not reliably stop the removals or close the progress sheet and Mission Control. Without the Accessibility permission, the removal is offered anyway instead of explaining what is missing. Success, stop and failure messages should be told apart as normal or error status. Finally, a removal must never overwrite a managed-desktops record it cannot read. Quitting should leave things untouched, and each outcome should be reported clearly.

The reset flow has two branches. One clears project assignments after a confirmation sheet. The other removes every extra desktop, keeping one per display, while a progress sheet is open. Both run asynchronously: the sheet waits for a response, and the removals advance over time, presumably through Mission Control. Today, nothing ties either branch to the application terminating. If `applicationWillTerminate` fires while the confirmation sheet is up, the sheet probably survives. A response that arrives afterwards would then run the clearing path, rewriting the stored associations and emptying `delegate->desktopAssociations` just as the app goes away. The same gap applies to a removal in progress. The loop would keep deleting desktops and could leave Mission Control shown after the app is gone.

I want termination to act as an implicit cancel. When the app is about to quit, any pending confirmation is dismissed or disarmed, so a late response does nothing. Any running removal is stopped at its current count, the progress sheet is closed, and Mission Control is not left open. I prefer this over letting the operation finish during termination. A half-finished sequence of UI automation during shutdown is worse than a clean stop. The stop path already yields an exact partial count, as in `StoppingMidwayGivesTheExactCount`, so reusing that stop logic from the termination handler seems the natural route. I still need to check how the stop is currently triggered.

The Accessibility case should be handled before anything is offered. `confirmDeleteAllDesktops` should check the permission first. If it is missing, no alert appears, `isExecuting` stays false, and the status reads "Autorise l’accessibilité pour ajouter ou supprimer un bureau." marked as an error. Showing the confirmation and then failing on the first removal would only leave the user confused.

Status messages also need a severity. A full success ("3 bureaux supprimés…") and a user-requested stop ("Suppression arrêtée…") are normal outcomes. An interrupted removal ("Suppression interrompue…") and the missing-permission notice are errors. The status display probably needs a flag or style for this, and the test fixture needs a way to read it. I will add a small helper next to `status()` for that.

There is also the managed-desktops record under `managedDesktopsKey`. When removals finish, the flow likely rewrites that record to forget the removed desktops. If the stored data cannot be decoded, overwriting it would destroy whatever it held. The write should be skipped when the existing record is unreadable. The association for the removed desktop should still be dropped, and the status should still report success.

The tests should cover all of this. In one, the confirmation sheet is opened, the app terminates, and if the sheet still exists the non-default button is pressed; "project-b" must remain both on disk and in memory. I hold the sheet through a `QPointer` so the test works whether termination destroys it or not. In another, quitting after one of five desktops has been removed must leave exactly four, with no alert and Mission Control hidden, even after advancing the clock by 20. A third seeds an unreadable byte as the managed record before a full removal and expects it byte-for-byte unchanged afterwards, along with a non-error status. The remaining tests assert the error flag on the stop, failure and missing-permission paths; the permission test also checks that there is no sheet and no change to the two content desktops.